The catalogue reader now works on raw bytes, not on decoded lines. That covers the head scan up to "[数据]" and the per-line field cutting. Nothing checks that this byte path agrees with the text-based rules. The fuzz target should catch any input where the two differ. One case is the head's judgement of whether the line above the data marker is a description. The other is any catalogue entry that differs from what parsing its decoded line as text gives.

The fuzz target already checks some things. It checks that lines with too few fields are refused, that reading the folder gives no more entries than the file has lines, and that a load into one shared SJTable writes only its groups. It checks nothing about readHead's new lacksDescription flag. That flag is now computed by TestDataFile::lacksDataDescriptionAt at the data marker's byte offset during a byte walk. It also checks nothing about whether the entries from LineBytes::parse, which decodes each column separately, match CatalogueReader::parseLine on the decoded line. The byte path has its own edge cases. A GBK lead byte at the end of a field or the line decodes differently once it is cut off. A field can have trailing blanks that trimming the bytes keeps but that trimming the text would drop. A line can lack its seventh field, so State falls back to "未知".

I add two checks. First, readHead(bytes).lacksDescription must equal TestDataFile::lacksDataDescription(bytes) on the whole file. Second, each entry at index e must equal parseLine of lines[catalogue + e], where catalogue is one past the index of the catalogue marker in GbkText::splitLines. This assumes entries are the lines that directly follow the marker, in order. If that ever fails, the fuzzer should report it too. If no marker is found, indexOf gives -1, so catalogue is 0, which is harmless because there should be no entries then. When a check fails, the message includes the line text and both field lists joined with "|". That way a crash report shows which field drifted without any extra debugging.